Importing a song copies the whole reference file into the project's song folder before the song appears, so a large file holds up the interface. Removing a song while it is being analysed also does not stop the work running for it. The import should add the song at once and do the copy in the background with visible progress. It should be clear whether a song is still being worked on, and a song left without results should say why, for example silent audio, a missing file, or an analysis cut short.

Today importSong copies the file into the song folder synchronously, adds the slot and only then starts background analysis. The test for a mixed song checks that the imported file is identical to the source immediately after the import call, which confirms the copy happens up front. removeSongSlot erases the song and deletes its file, but the job analysing it keeps running to the end and its result simply finds no song. For callers, the only visible state is separation progress. A song whose duration stays at zero looks the same whether it is still being analysed, was read but had nothing usable, or came from a session whose analysis never finished.

I want to move the copy onto the analysis thread as its first step. It should copy in blocks and check for a cancel between blocks, the same way every later step will, so that removeSongSlot can cancel the song's jobs and drop any problem recorded for it. A copy that fails has to remove the song again and delete the partial file, so nothing is left half-written. Copy progress goes through the same kind of mailbox as separation progress, which I am generalising to take a pointer to a progress map. In the header I am adding getSongCopyProgress, isSongAnalysing and getSongAnalysisProblem, and updating the importSong and removeSongSlot comments. When no reason was recorded during this run, I will work out the cause from whether the song's file is actually in the folder.

The tests should check file identity only after the analyses have finished. They should record copy progress with the same recorder, and confirm that removing a song mid-analysis stops it, deletes its file, reports no status and leaves no analysis thread behind.